When memory runs out while the conic program is being built, the message the user gets gives a size that is a flat guess. It is the record count times 400 bytes, and it says nothing about how far the build got or what it was about to need. Building the shares at the end has the same trouble: a failed allocation there surfaces only as a bare "not enough memory". The out-of-memory message should name the step that failed and give a memory figure that tracks the actual build. Then the user can judge how much memory a run really needs.

Today `formulate` wraps `build` in a try and turns `std::bad_alloc` into `OutOfMemory`. The size it reports is `r.count() * 400`, which supposes every record is both a candidate and a contributor. That estimate is fixed before anything is known. The build first works out which records are needed and then counts the contributors `ng` next to the candidates `nc`. The real need depends on those counts, so the figure can be far off in either direction. `shares` allocates its output vector of `r.count() + 1` doubles outside any such wrapper. A failure there escapes as plain `bad_alloc`, and the caller in the other file logs only a generic message.

I'll let `build` carry the estimate itself. It takes a `double& bytes` owned by `formulate`. At the start it records the per-record index arrays, `(nt + 1) * 17`. Once `nc` and `ng` are known it adds `(nc + ng) * 160` for each variable's pedigree data, cost, triplets and compressed columns. If the allocation fails early, the message gives only what was committed up to that point. If it fails late, the message covers the whole build. I prefer this to a second, more careful formula computed in the catch block, because that formula would have to repeat the counting the build has already done. I keep both constants in comments next to the arithmetic so they can be checked against the layout.

In `shares` I allocate the output with `assign` inside a try and report `n * 8` bytes, naming "the shares of N records". The caller is gaining a `doing` string that covers steps without a name of their own, but naming this one directly is more exact. A test should run `formulate` and `shares` under failing allocations. It should check that `OutOfMemory` comes out, and that its size is below the old `count * 400` when the failure is early, and nonzero in any case. The shares message should carry the record count.